Without an equipment file, every unit's class byte reads 0, so units pass for infantry. The same happens for an equipment id beyond the file. The editor then shows non-naval and naval core counts and composition counts that are wrong, and it checks land and navy limits against them. Such classes should be treated as unknown. Those figures should be withheld, and the editor should say why, whether no equipment file was read or how many units have ids beyond it.

Today `ClassOf` returns the table byte for any id below `classOf.size()` and 255 only beyond it. When no equipment file was read, the bytes read 0, so the roster counts, the composition counters and the limit checks all treat unknown units as class 0. The limit checks already have a local `ClassKnown` test, `equipmentId < equipmentCount`. I want that test on `EquipmentTables`, so the counting and roster code can share it. Unknown core units then get their own tally instead of being forced into the naval or non-naval bucket.

All three places need the same explanation. One of them is the count captions, one is the composition note, and one is the note for unchecked limits. So I put the wording in one helper in this file, `UnknownClassReason`. It has two cases. When no equipment file was read, it gives a fixed sentence. Otherwise it gives a count, with singular and plural forms ("1 unit has … its", "3 units have … their"). Tests should pin both forms exactly, including the no-file case, which ignores the count.